The code that writes test fixtures builds its own 40-byte bitmap info header field by field, with its own stride formula, in three places: an 8-bit resource DIB, a 24-bit BMP file and ICO images. The project already has shared DIB code that reads and checks these headers, and the AVI fixture writer has yet another hand-written copy. These copies can drift apart from each other and from the reader. The fixtures should take their header layout and row stride from the shared DIB code, and their bytes must stay exactly as they are now.

Right now `PutInfoHeader` takes width, height, bit count, colours used and image size, and writes eleven fields with `Put16`/`Put32`: size 40, planes 1, compression 0, and zeros for the resolution and important-colour fields. `Stride` repeats the formula `((width * bitCount + 31) / 32) * 4`. `BmpFile24` uses the literal 40 when it works out the file size and the pixel offset. All of this duplicates what the shared DIB code already knows: `DibStride` and the list of known header sizes that the reader checks.

The cause is that the reader's header type was tied to the Windows structure, so this Qt-side writer could not share it and built its own. Once the shared code has a portable header type, a builder for an uncompressed header and a way to turn a header into bytes, this file can use them. The other choice would be to keep `Put32` and only take the stride from the shared code. That would still leave the field order and defaults written out twice, and that duplication is what I want to remove. So `PutInfoHeader` takes a header and appends its serialized bytes, `Stride` wraps `DibStride`, and the literal 40 becomes the shared header-size constant.

The defaults need a careful check. The uncompressed builder sets the image size to stride × |height|. For `ResourceDib8` that is stride(width, 8) × height with 256 colours, which matches the current call. For `BmpFile24` it is stride × height with 0 colours, the same as `pixels`. ICO is different. The header height is 2·h because it counts the colour rows and the mask rows together, so the default image size would be the colour stride × 2h. The real size is (colour stride + mask stride) × h, so I set `biSizeImage` by hand after building the header. Serializing with memcpy depends on a little-endian host, and the shared code asserts that. It also depends on the header struct being exactly the header size with no padding, which the shared code relies on already. `DibStride` returns a 64-bit value, so `Stride` narrows it back to int. Fixture sizes are small, so that is fine.

The AVI fixture code is moving to the same shared header at the same time: `BitmapInfo` now takes a header, and the fixture generator builds its format through the uncompressed builder. This file needs the shared include added next to its local `Dib.h`.

A test should pin down that the resource DIB, the BMP file and the ICO bytes are identical to what they were before. In particular it should check the ICO `biSizeImage` with its mask term and the doubled height, the BMP offset of 14 plus the header size, and colours used being 256 for the 8-bit resource and 0 elsewhere. Parsing the output back through the shared reader's describe function would also show that the written headers are accepted.